The main window lists updates, but there is no way to see what a selected update actually is. The catalogue already knows the title, download address and size of an update, and the bulletin behind it with its knowledge-base articles and the CVEs it fixes, yet none of this reaches the user. I want a details view tied to the main window: the user toggles it open for the selected update, and while it stays open it follows the selection. If the view cannot be created, the main window should keep working as it does now.

Today EngineCatalogFacts already does the lookups. Update asks the catalogue for an IUpdateInfo, returns false when the catalogue does not know the id, and otherwise resets the record and fills in the title, download URL and size. Bulletin does the same for an ISecurityBulletin, and the Vulnerabilities helper walks the list, skipping any item whose fetch or get_ID call fails, and copies the name (the CVE identifier) and the description. The window host never builds this object, so the data stays out of sight. I plan to have the host build an EngineCatalogFacts from the session's catalogue when the main window is created, open a details dialog owned by that window, and register a hook on the main view to drive it.

The records these calls fill are what that dialog will show, so I am renaming them from UpdateFacts, BulletinFacts and VulnerabilityFacts to UpdateDetails, BulletinDetails and VulnerabilityDetails. That keeps "Facts" for the source, meaning the CatalogFacts interface and its engine implementation, which keep their names, and "Details" for the data it hands out. The rename has to reach every spot: the structs and the vulnerabilities vector in the header, both pure virtuals and overrides, the helper's return type and its two locals, and the resets at the top of Update and Bulletin. Any fake CatalogFacts used in tests probably needs the same change. Nothing about the behaviour of these lookups changes.

On the host side, if dialog creation fails I drop the dialog and return, leaving the main window as it is. The hook shows the window on a toggle only when a record exists. Otherwise it refreshes only when the dialog is already visible. Teardown matters: DestroyWindows has to reset the dialog before the main window that owns it, and the catalogue member sits before the dialog so it outlives it. Tests should check that Update and Bulletin return false for unknown ids, that a second lookup starts from a fresh record, and that vulnerabilities whose ID cannot be read are skipped.